When a port sends a long MIDI message, the completion currently writes the done bit back into the caller's MIDIHDR. The caller's header should only be read, with completion tracked in the port's own header. That way nothing lands in caller memory after the send returns, including when the send times out and the message is dropped.

Today the real port lets MOM_DONE mark the header the caller handed to SendLongMessage, and the exchange test checks for MHDR_DONE in that header. The test's header is a loop-local value, and a caller's header is generally short-lived. When the sender's own limit runs out before a stalled link finishes, the done notification can arrive after the caller has moved on. So the port should copy the request into a header it owns, submit that one, and wait on it. Copying the flags back on success would be simpler, but it keeps the port writing into caller memory for no real gain. The return value and the done-message count already report the outcome.

The fake backend's note about stall= also needs a look. It should say that when the sender's limit runs out, its reset drops the message and none of it has reached the link yet. I'll probably need to check that the reset path is consistent with that. The test should pin down three things. First, the caller's dwFlags stays exactly 0 across repeated sends. Second, all three MOM_DONE messages still arrive. Third, the device receives three copies of the request bytes.